After a database failover, a report that refers to a plan or list number prepared before the switch fails with a message saying the plan or list does not exist or was not prepared in this session. That leaves users puzzled. The message should explain that prepared report data is lost when the database is switched, and tell them to issue the report again.

In checkedValue, a plan or list number of 10 digits goes through ownsNumber against CONSPLAN or LISTA for the caller's owner. If that fails, the user reads only "o plano %1 não existe ou não foi preparado nesta sessão" (or the list wording). The cause I now have in mind is failover. Plans and lists are not replicated, so after the database server switches over, the rows are gone even though the user did everything right. The rest of this work already turns connection loss into a "try again" answer and retries batch output. This case can't be retried at the call level, because the prepared data has to be rebuilt by running the report again.

I keep the two plan/list texts but drop their final period. I apply arg(text) to the chosen one, then append a shared clause explaining the loss on a database switch and asking for the report to be issued again. That way I don't duplicate the explanation. It's still thrown through invalid, so the error path doesn't change. A test should check both the plan and the list wording, with the number filled in and the appended advice present.